The test host behind our gateway tests ignores SET_CONTEXT_GATEWAY, and none of its demo classes ever call back into the server. So we cannot test host code that, while running under the gateway, makes its own native call or writes redirected output. Reentrancy is exactly where gateways break: nested requests served inside a wait, sequence numbers, redirection set up and torn down per session. I want the test host to know which connection is serving the current thread. I also want Demo.Person to offer a method that calls the server recursively to a chosen depth, and one that writes a line of redirected output.

Right now `TestHost::handle` puts SET_CONTEXT_GATEWAY in the same group of cases as INITIALIZE_THREAD_DATA, REGISTER_OUTPUT_REDIRECT and the other lifecycle codes. It is counted like them and otherwise dropped. `callMethod` on Demo.Person knows Greet, Add3, Echo, Befriend, Fail and the rest, but none of them reach back to the server. Every host call is therefore a leaf. The paths where the gateway serves a nested server request inside a native call's wait never run, and neither does host output going through the redirect.

To reach the server, host code needs the connection the gateway is serving on this thread. That is what SET_CONTEXT_GATEWAY announces. I'll keep it in a `thread_local` CoreObject pointer next to `t_lastError`. It has to be per thread because the gateway tests run concurrent sessions. The handler returns the previous context, so a nested dispatch can put it back: a borrowed core-object Variable when there was one, none otherwise. A missing or non-core argument clears the slot. I could have stored the context and returned nothing, but then nested dispatch would leave the slot pointing at whatever the innermost level set.

For the calls I'll add a small RAII helper that builds a VARN from the context with `pantucore_createVARN` and decrements it on scope exit. If there is no context, or creation fails, the host method fails with "no serving connection" plus the core's last error, which I convert from wide text crudely because it is only diagnostic. `relay(depth)` returns "ground" at depth zero or below. Otherwise it asks Pantu.Host.Visit to construct a Demo.Person named "Level" plus the depth, call Relay with depth minus one, read Name, and return the result wrapped in parentheses. Each level therefore answers from inside the wait of the level above. `say(text)` clones the argument, or uses none if it is null, and writes it with `pantucore_writeRedirectedOutput`. That call leaves the last error alone on success, so the host cannot tell that it worked. Only what arrives at the server tells, and the test has to check there. Both methods dispatch by name and argument count in `callMethod`, ahead of the final "No method" failure.

Other places need changes too. The header needs declarations for `relay` and `say` and an updated class comment. Nested dispatch and per-session redirection touch two gateway problems. First, `process_message` stores the request's sequence number in a member that a nested request overwrites. The outer reply has to restore its own number before replying, probably with a scope guard. Second, `unregisterOutputRedirect` fires whenever redirection is not disabled, even for a session that never registered. Only a redirection the gateway itself started should be ended, so it needs a flag set on register and checked on unregister.

Edge cases: a Relay call with no gateway context must fail cleanly, not crash. Each level's VARN must be released even when the call fails. The borrowed previous context must not take ownership of the connection. The Visit arguments must match what the server's Pantu.Host.Visit expects, and that still needs a look on the server side.

Tests should pin down the following. Relay(3) from a plain client yields "(((ground|Level1)|Level2)|Level3)|Ada", with four persons, four constructors and four property reads. Two Say calls in a redirecting session produce the joined output "ledger balanced\nsecond line". REGISTER_OUTPUT_REDIRECT and UNREGISTER_OUTPUT_REDIRECT are each called once, and neither is called at all when the session does not ask for redirection.